When an unattended run gets SIGTERM or a similar stop signal, it should shut down the way the Close button does. The job should be aborted, its unconfirmed local file rolled back, the run logged and counted as failed, and no log lines lost. A second signal should end the program at once.

Today TMainFrm can only be closed through CloseWindow, the Close button, or a job finishing. Nothing handles a stop signal, so an interrupted unattended run can leave a half-written local file. It also exits without saying why, and its exit status need not show a failure. I want the first signal to go through the normal path. That means logging "Stopped by signal" with the signal's name, calling MarkRunFailed, and then calling Close1Click unless Closing is already set. The signal handler should not touch the window directly, so the call is posted to the event loop from main with QTimer::singleShot.

A second signal may come while the close is still in progress. In that case DropSessionForExit sets Destroying and deletes FtpJob, which is meant to roll back the unconfirmed local file. This is only correct right before _exit, because nothing may call back into the job afterwards. After exec returns, FinishHostLog drains HostLink so that waiting lines reach the host's log box. Tests should check three things: a single SIGTERM gives exit status 1 and a logged line, a signal during closing does not close twice, and a second signal leaves no partial local file behind.